When a guarded handler runs out of memory, the program should show the same standard run-time error dialog as for any other failure: "Run-time error '7':\n\nOut of memory". It should then end the program. Today nothing pins down that an allocation failure is reported this way.

runGuarded wraps a handler. On a runtime error it shows the standard "Run-time error 'N':\n\n…" message through the message box and calls the terminator, as the error 53 file-not-found case shows. A plain std::runtime_error also makes runGuarded return false and counts one more terminator call. Ending the program stops the handler without any message. A std::bad_alloc is a distinct failure with a well-known run-time error number, 7 "Out of memory". It should reach the user with that text rather than some generic message, so the handler needs a catch for it, or a mapping, that produces that text before ending the program.

The test should throw std::bad_alloc inside runGuarded and expect false. It should check that the last message box error is exactly "Run-time error '7':\n\nOut of memory" and that the terminator count rises. Every later count in the test moves up by one, so the silent end-program check must then expect 5 calls, not 4. It should still leave the error list empty, and an empty handler should still return true.